Saving a large batch of rows into a category sends every pending row's SQL to the server as a single text. A big batch, such as 1100 rows with long details, makes one oversized text. Category saves should split the work into texts of bounded size, so that large imports succeed and count every row as added or updated.

Right now the send lambda in saveIntoCategory joins all of pending from pos to the end into one text. It stops as soon as one send succeeds. When a send is refused with an error that is not fatal, it records the failing row and goes on from the next one. Nothing caps the text size. The earlier part of this test already checks that large rows with 2000-character details go in through the plain save path. The category path is the one that builds the unbounded text. I'll fill each text up to MaxBatchText, and always take at least one row, so a single row that is too long still goes out on its own instead of looping forever. The end of the chunk, not pending.size(), then bounds the count of whole rows and the check for "nothing more to blame". A successful send has to move pos on to end and continue, not break.

The test should save the same 1100 rows into category 7. It should check that there is no error and that added equals 1100. It should also check that all 1100 rows with kind 7 kept their full 2000-character details, which shows that no row was dropped or cut at a chunk boundary.